A search hit's snippet can overrun its fixed buffer. When a word is split by a very long run of combining marks that matching drops, as in "Zu" plus thousands of accents plus "rich" for the query "zurich", the match still counts. Its snippet then runs past the snippet buffer. The snippet should stay within its buffer and end between characters. Its highlight ranges should stay inside it, and the body's match range should still cover the whole stretched match.

In search_snippet the snippet end `we` is pushed out to the end of the last kept mark, at `ws + scan->marks[k].end`. Nothing bounds it against `sizeof scan->snippet`, so a match that spans tens of kilobytes of dropped combining marks makes snippet_len larger than the buffer. The copy loop then writes past it. I will clamp `we` to `ws + sizeof scan->snippet - 1`. From there I step back while `raw[we]` is a UTF-8 continuation byte, but never below `ms`, so the cut lands between characters. Marks that start at or after the cut are dropped by lowering `keep`. A mark that straddles the cut has its end pulled to `we - ws`. I prefer this to rejecting the hit or shrinking the window start, because the hit is real and the start of the snippet should stay where it is. The body mark is kept separate and should keep the full extent.

A test should build "x Zu" plus 20000 U+0301 accents plus "rich y" and search "zurich". It should expect one hit and a snippet no longer than about 8400 bytes that still begins with "x Zu". The last byte must not be a lead byte, so the snippet ends between characters. Every snippet mark must end within the snippet, and body_mark[0] must span from 2 through the whole stretched word.